Keyboard entry in two catalog dialogs is unreliable. In the add-keyword dialog, Enter should walk from the keyword text to the category, then the source, then 保存, and save there. When the category list is locked, the walk stalls at the keyword field. In the add-website dialog, Enter on the OK or Cancel button only moves focus and never presses the button. Both dialogs should let a user finish entirely by keyboard, and the two should behave the same way.

Today each dialog overrides eventFilter and handles Return/Enter itself. TfrmAddKey filters keywordEdit, clsList and sourceList, and hard-codes the next step as a setFocus call on clsList, sourceList or saveButton. If clsList is disabled, which probably happens when PrepareAdd is given a fixed category, setFocus has no effect. The key is still swallowed, so focus stays on keywordEdit. Tfrmaddweb filters both edits and both buttons, calls focusNextChild and always returns true. An Enter on okButton or cancelButton therefore just moves focus and never clicks the button.

Rather than patch each override, I want one small helper that owns an ordered list of widgets. On Enter in a field, it moves to the next enabled widget in the list, skipping disabled ones. On Enter on a button, it clicks the button. Each dialog then builds one instance with its order (keywordEdit, clsList, sourceList, saveButton for the keyword dialog; Edit1, Edit2, okButton, cancelButton for the website dialog), parented to the dialog. Both eventFilter overrides and their header declarations go away, along with the QKeyEvent includes. For the keyword dialog, putting saveButton in the list is what turns the last Enter into a save.

Tests should pin down several cases. With the category list disabled, Enter in the keyword field lands on the source list. Enter on 保存 triggers SaveClick through the guarded handler. In the website dialog, Enter on OK runs OkClick, Enter on Cancel clears the result and rejects, and Enter in a field never closes either dialog.